The clue prompt band and the grid don't follow Windows high contrast. The prompt paints on the system window colour with the style's prompt text colour. The grid canvas erases to plain white. Turning high contrast on or off, or changing the system colours, leaves stale colours. All screen painting should use the current contrast-appropriate colours and repaint when the setting changes, so the app stays readable for users who rely on high contrast.

Right now CluePrompt::paint fills the client area with the COLOR_WINDOW system brush and draws the text in fonts_.promptText.colour. That mixes a system background with a style foreground, so under high contrast the pair can become unreadable. The grid has the same mismatch. It erases with WHITE_BRUSH, and screenPaintParams mixes style colours with GetSysColor(COLOR_WINDOWTEXT). My fix is to make each view ask for a resolved colour set, the style's normally and the system's in high contrast, and paint both the band and the text from it. For the prompt that means calling fonts_.screenClueColours() and using its backgroundBrush and promptText. I don't want to patch individual GetSysColor calls, because that would keep the mismatch.

Colours that are computed each time are only useful if something repaints. So the main window handles WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, forwards the colour change to child controls, and redraws everything. The grid's erase brush is created per paint, so it has to be deleted afterwards. I still need to check who owns backgroundBrush, since the prompt must not delete it. A test should pin down that the prompt's fill and text colours come from the same set in both modes.